Reading frames one after another is slower than it needs to be. Each decoded frame gets a freshly allocated pixel-index array, and the array is freed when the frame goes away, so every frame pays its page faults again. Frames of the same size should reuse memory that has already been touched.

Today the FreePages deleter hands every frame's indices back to FreeZeroedPages. CopyOut in OpenMetafile takes width*height bytes from AllocZeroedPages for every frame. A viewer stepping through frames of one size therefore maps and faults in the same amount of memory again and again. I want to keep a small pool of arrays that have been let go, matched by exact size. I will add TakeFrameBytes and GiveBackFrameBytes next to the reader state. The pool sits behind a mutex, because frames may be freed on other threads. Its holder is never destroyed, since a FrameBytes can outlive static destruction. The pool holds at most two arrays, so idle memory stays bounded. Past that limit an array is freed as before.

This header only has to declare the pair and point FreePages at GiveBackFrameBytes. There are two edge cases. A null pointer must be ignored. A reused array is not zeroed again, so every caller has to write all of its bytes. CopyOut probably does, row by row, but I should check.

A test should pin down four things. A freed frame's array comes back for the next frame of the same size. A different size gets a fresh array. The pool never holds more than two arrays. A reused array's contents are fully overwritten.